Several headers and sources still wrap declarations, static_asserts and calls at a narrower line width than the project now uses. This leaves pointless line breaks and uneven style across files. Everything should be reflowed to the wider limit, with no change in behavior.

In this file, the static_assert on RangeRequest's size and its end and third offsets spans two lines. It fits on one line at the wider limit, so I join it. The asserts for FlashLibRequest, BaseAddressRecord, SectorList and the others are already single lines and stay as they are. This is purely a formatting change. The asserted values (size 12, end at 4, third at 8) stay exactly as written, so the compiled layout checks do not move.

I am redoing the whole reformat at the new column limit rather than hand-fixing only this spot, because the same narrow wrapping appears in the ECB asserts, the NeededSectors declaration and definition, the Cmm and Dm prototypes, and the DmEraseBlocks alias. Reflowing only this file would leave the style mixed. Some lines still wrap where they exceed the limit, for example the ProtectedAreas assert. Nothing behavioral needs testing. A clean build is enough, since the static_asserts still hold.